Opening a movie with FFmpeg is done in two places, each with its own copy of the setup: the live photo probe and the video frame decoder. The two copies differ in what a downloaded file can make FFmpeg do. The decoder can still decode a frame larger than the bitmap budget. Movies should be opened one way everywhere, and no decoded frame should exceed that budget.

Today the live photo probe has its own `openMovie`. It whitelists only the file protocol, turns off data references, prefixes the path with "file:" and forces the "mov" demuxer. The frame decoder has a separate `openInput`. That one also hands remote URLs to FFmpeg and leaves the demuxer for FFmpeg to choose. I am moving the opening into one shared `openMovie(path, demuxer)` and having both callers use it. The probe turns the shared error's message into its `unreadableMovie` error. The decoder refuses non-local URLs itself, before FFmpeg is involved. The brand check now takes the head result directly. Exactly how that check reads the head's bytes still needs a look.

Separately, the decoder sets `max_pixels` to `BitmapLimits::maxPixels`. That way a frame whose size the container left open, or whose size changes mid-stream, is refused before allocation. The header comment on `probeLivePhotoMovie` should describe the shared opener and this limit. Tests should cover three cases: a remote URL is refused, a path containing a colon still opens as a file, and a movie with frames beyond the budget fails to decode.